On Windows, a file name that is not valid UTF-8 now becomes an empty wide string, so the file cannot be opened. Such names come, for example, from a file saved in the ANSI code page. Those names should be read in the ANSI code page, so files named that way still open.

Right now to_wide converts with CP_UTF8 and MB_ERR_INVALID_CHARS. If the bytes are not valid UTF-8, the size query returns zero or less, and the function returns an empty wstring. The caller then has nothing to open, so the call fails. A name read from a list saved in the ANSI code page by some Windows tool can hold bytes like that, and we lose the file. The fix I want: try strict UTF-8 first, and only if that fails, convert again with CP_ACP and no flags. I keep the page and flags chosen in variables so the second call, which fills the buffer, uses the same choice. Valid UTF-8 keeps its current meaning. Null or empty input still returns empty.

The header comment needs to say that "empty" now means only null or empty. native_path probably has to go through to_wide too, instead of u8path, so every path takes the same fallback. Its comment should say so. A test should cover two cases. A byte like 0xE9 alone has to come out as the ANSI character. A valid UTF-8 name must still decode as UTF-8, not in the ANSI page.